When a player types two correct keys in quick succession, the hand animation is set a second time before its first pass has played through. The real animation player still answers the interrupted setting with its own end, so the game probably gets two ends for one finished word: the completion panel and praise can come twice, or the panel can reopen after the player has closed it. Each finished word should give exactly one panel and one praise, after the pass that is playing. This should hold with the real player as well as the test doubles.

Today the real animation player is documented to answer every AnimationFile setting with exactly one AnimationEnd. This holds even when a newer setting interrupts a pass that is still playing, and its own tests pin it down with interruptedSettingStillEnds. The game sets the hand (Marchoso1) on each correct key and probably shows Picture1 with the praise when the hand's end arrives. A second hit within one pass therefore leaves two ends queued. The game tests pass anyway, because they run with recording doubles whose ends the test fires by hand, so nobody ever sees that double end.

The cleanest rule lives in the player: a newer setting replaces the older one, and only the newer one ends. I prefer this to having the game count or debounce ends. The player's contract is what every caller relies on. A guard in the game would be a second, weaker copy of the same rule. The player's own tests change with it. The repeated-setting case now expects no end right after the interruption and then one end after the new pass. A data-driven case replaces interruptedSettingStillEnds and covers same file, another file, and bad files. A bad file's end that was already queued must still be dropped, and each bad file must still give its warning.

On the game side I want a test that runs the same scenario against both kinds of player. The fixture needs an option to build real MovieAnimationPlayer instances over its drive C. Recording stays the default, so existing tests keep their doubles, and marchoso() is documented as working only with the recording players. The test writes a small looping two-frame GIF as la_mano.gif with 150 ms frames. The real instruction player warns about its missing GIF, so I wrap the run in a stderr capture. With the doubles, fireAnimationEnd probably has to report whether a pass was pending, so the test can assert there is nothing left to fire. That still needs a look in the fake.

The edge cases matter. Right after the second key, the hand should be shown, there should be no end yet, and the panel should be hidden. The dangerous case is a late end arriving after the panel has been closed with "wali" (Command1_Click), which would reopen it. So the test closes the panel and then waits with the real player, 700 ms or more than two passes' worth. With the doubles it checks instead that no further end can be fired.

The test should pin down five things. The AnimationEnd spy counts exactly one. The panel's Show events, counted by an event filter, total exactly one. The praise sound is played exactly once. The panel stays hidden after closing, and no errors are recorded. It should also check that the hand is hidden once its pass ends and that the panel is shown then, so the single completion comes at the right moment and not early.